The real-Office tests for typing into protected text only cover a protected section around the selection and a read-only document. The test helper can insert a table and nothing else, so nested places Writer refuses can't be built. Those places are a section inside a protected cell, a protected frame, a footnote in protected text, a protected section inside a cell inside a frame, a whole-body selection across protected content, and a protected form. The helpers need to build these, so the tests can confirm that OK fails and the text stays unchanged in each case.

Today `Office::InsertTable` asks the document's service factory for a TextTable, initializes it to one cell, inserts it at the cursor and moves the cursor into cell A1. The protection walk in the other file now climbs through cells to their parent texts and out through frame or footnote anchors. Exercising it needs frames, footnotes, sections and protected cells built inside each other. Writing one helper per kind would repeat the same factory-insert-move pattern. So I am generalizing it into `Put(service, property)`: create `com.sun.star.text.<service>` and, if it is text content, insert it at the caret. A table still gets its 1×1 initialize. Then the caret goes inside: to A1 for a table, to the start of the object's own text for a frame or footnote, otherwise to the content's anchor start, as for a section.

The optional boolean property is set on what holds the caret, which for a table is the cell rather than the table. That way "IsProtected" protects the cell, while "ContentProtected" lands on the frame and "IsProtected" on the section. DocumentSettings is not text content, so insertion is skipped and only "ProtectForm" is set on it. That is why the insert is guarded by a plain UNO_QUERY and not a throwing one. The property holder query does throw, so every service passed must have properties.

Some cases need the whole body selected after the puts, to check a selection that spans protected content nested in a frame or cell. For that I'm adding `SelectAll`, which goes from the body text's start to its end. The header comment and the one existing `InsertTable` caller need updating. The test table gains a list of nested puts per case and reports the case index on failure.